A device surface handle that has already been deleted can come to name a new surface, because the allocator reuses the freed block for the next surface of the same size. A second delete on the stale handle then destroys the new surface. A deleted handle should be refused for good, and it should never equal or reach a later surface.

Right now the HDC handed back by CreateDeviceSurface probably is, or is derived directly from, the address of the surface block. There is already a test that foreign and freed values are refused. But when the allocator returns the same block for the next 3×3 surface, the old value matches a live surface again. DeleteDeviceSurface then succeeds and frees a surface the caller never meant to touch. Looking only for "is this a live pointer" cannot tell the two apart. The handle needs something that changes between lives, most likely a per-slot generation or a counter kept in a table, so that a reused block gets a value that has never been issued before. Every entry point that takes an HDC, including DeleteDeviceSurface, LockDeviceSurfaceBits and GetDeviceSurfaceClip, has to resolve through that same check, so those still need a look.

The test should loop delete and recreate at one size, for many rounds, so that reuse is almost certain. In each round it checks three things: the new handle differs from the stale one, a second delete of the stale handle returns 0, and the live surface still locks with its width intact. At the end it deletes the live surface once, which should succeed.